The media-device video clip test prints "[ measure ]" timing lines for opening each clip and for its slowest random seek. These lines clutter every test run and assert nothing. The timing that actually matters, that "seek m to end" costs no wait, should stay checked. The suite should be quiet and keep only behaviour that it asserts.

In VideoClipsCountSeekAndPlayExactFrames, each clip gets a QElapsedTimer started before the open command. The test prints the open time with std::printf. It then tracks the worst elapsed time across eight random seeks and prints that too. None of those numbers feed an expectation, so they are only noise on stdout. They also depend on the machine, so nobody can act on them. The only real timing check comes later: after "seek m to end" the test expects clock.elapsed() to be under 1000 ms. That check reuses the same timer through clock.restart(). I'll drop the open measurement, the worst-seek tracking and both printf calls. I'll declare and start the QElapsedTimer right before the seek-to-end check, so the timer's scope matches its one real use.

The random seeks stay. They still check that position equals the chosen frame, and they still need the random engine, so I keep that part. The std::max and std::printf uses go away here, so any include that existed only for them probably deserves a look. The interpreter test's random-word loop is going away too, since fuzzing now covers it, so its <random> include goes with it. No new test is needed. The existing expectations already pin the behaviour: exact seek positions, length 50, and end-seek under 1000 ms.